The progress pop-up keeps all of its rules inside the Qt widget: the percentage caption, the status cut, stepping, modal mode, cancelling and the saved position. They cannot be reused or tested without Qt. Move those rules into the presenter layer, with the widget kept as a thin view, and keep the behaviour users see the same.

Today CProgressPopup holds the rules itself. Its default title and caption format ("%s [%d%%]") live in the widgets' own texts, and the profile keys "X" and "Y" are file-local constants in the popup's source. The window remembers its position under the "Settings" section. I am making the popup the view of presenters::CProgressPresenter, so the presenter needs these strings in the presenters' own text header: the default title "Progress", the caption format, and the section and key names for the saved position. The widget's PROGRESS_DEFAULT_TITLE then becomes an alias of the presenter's, so existing references stay valid. Leaving these strings in the widgets would point presenters at widgets, which is the wrong direction.

The section name and key spellings must stay exactly as they are. Otherwise positions that users already saved would stop loading. A test should pin that a saved X and Y are read back under "Settings", that the caption formats as "title [n%]", and that the default title is "Progress". The profile wiring into the presenter still needs a look.